The YAML scanner works through a long chain of indicator and special-case checks for every token, even though most tokens are plain scalars that begin with an ordinary character. Scanning should reach those scalars sooner, so large documents tokenize faster, with exactly the same token stream as today.

Right now `fetch_next_token` handles the end of the stream and then tests, in order, directives at column 0, document markers and the other indicator branches. Only after those does it fall through to `fetch_plain_scalar`. For the common case of a key or value starting with a letter or digit, every one of those tests runs and fails. I want a single table lookup up front. I'll build a stop table of characters that could begin something other than a plain scalar: blanks, newline, the flow and other indicators, quotes, `%`, `@` and backtick. It also includes `-`, `?` and `:`, because whether they start a scalar depends on the next character. If `c` is not in that table, the code jumps straight to `fetch_plain_scalar`. A `.` at column 0 must be kept out of this path, because it can begin a document end marker. The lookup sits after the end-of-stream check, so `c` is a real character.

I'm also dropping the bounds check in `current()`. It relies on the offset never passing the end of the text and on a NUL following it, and that invariant needs a look at every caller. I still need to confirm that any simple-key or indentation bookkeeping done in the skipped branches also happens inside `fetch_plain_scalar`. Tests should pin down identical token streams for scalars starting with letters and with `.` in and out of column 0. They should also cover `...` markers, and `-`, `?` and `:` both before a blank and before other characters.